Facts about each proposal field are scattered across the code. The grid's column captions, the spreadsheet's column captions, the zero-fill widths of numbers, and the header record's padding rules each live in their own hard-coded list or switch, apart from the field table. Changing a field means hunting down every copy, and the copies can drift apart. The written file could then disagree with what the grid or sheet shows. The field table should be the single place that states each field's written width and its display captions. The header record's fill rules should be stated once as well.

Today the lot and item tables in this file hold, for each field, a name, a kind, a text size and a human caption used in error messages. That is all they hold. The writer takes number widths from its call sites: `realForm` gets a `width` argument from whoever calls it. `headerRecord` spells out twenty-five fields inline, each with its own call to `StrZeros`, `padded`, `LRPad` or `kept` and its own width. The grid model has a private `columnInfos` table that pairs a field with a caption. The item sheet has a `switch` that returns a caption for each column. The same field is described in up to four places, and nothing ties them together.

I want each field described once. I am adding a number width to `FieldInfo`, placed right after the text size. It is 0 for fields with no fixed width, 5 for the licitação and lote numbers, 6 for the item code, and 17, 15 or 8 for the quantity and the real-valued fields. I am also adding two optional captions, one for the grid and one for the sheet. They sit at the end of the initializer so that fields which appear in neither can leave them out. `CD_LCTO` and `VLR_DESC` appear in the grid only, so they get a grid caption and no sheet caption. `DS_ITEM` is captioned "Item" in the grid and "Descrição" in the sheet. `PERC_DESC` is "% Desc." in the grid and "% Desconto" in the sheet. Those differences must stay as they are.

The captions are UTF-8 literals, as the existing ones already are. `gridCaption` and `sheetCaption` wrap them with `QString::fromUtf8`. For an omitted caption this probably relies on the member defaulting to a null pointer or to an empty string. I need to check how the struct declares these members, so that a missing caption yields an empty string and not a crash.

For the header, a table of pointer-to-member plus fill rule is clearer than folding the header into `FieldInfo`. The header fields are plain strings on `ProposalValues`, and they have four distinct fill behaviours. `None` keeps the text. `Spaces` pads it. `Zeros` left-pads with zeros after making the text field-safe. `ZerosWhole` applies `StrZeros`. `headerFields()` exposes the table as a span, and the writer loops over it. Two points need care. The order must match the present record exactly. The old code ran `observacoes` through `fieldSafeText` before padding it. I need to confirm that `padded` already applies that, or else the spaces case loses a step for observations.

Several other places have to follow. `realForm` and a new `writtenField` helper in the writer read `numberWidth` from the field info. The grid model keeps only the field order per column and asks `gridCaption` for the header. The sheet maps each column to an item field and calls `sheetCaption`, with a `static_assert` on the count. The header and FieldInfo structs, plus the new `HeaderFill` enum, need their declarations in the header file. The column settings in the grid lose their hard-coded widths there as well, which still needs checking against whatever now supplies widths.

Tests should pin down the output byte for byte. That means a header record with representative values, including an address number that needs zero fill and observations that contain characters needing sanitising. It also means lot and item records whose numeric widths match the old literal widths. Every grid and sheet caption should be checked against the old strings, especially "Item" versus "Descrição" and "% Desc." versus "% Desconto".